The console library has two UTF-8 readers that disagree. The one next to the code page 850 table is lenient: it accepts overlong forms (C0 80 decodes as NUL), surrogates and values past U+10FFFF. The terminal's key input reader is strict and refuses them. Which bytes count as which character should not depend on the caller, and no reader should let bytes stand for a character they do not honestly encode. I want one strict UTF-8 reading that every part of the console shares. It should report whether it found a character, malformed bytes, or a sequence not yet finished, and how many bytes each case covers.

Today the cp850 header defines a constexpr `decode_utf8` that takes the lead byte's bit pattern at face value. Any `110xxxxx` lead, C0 and C1 included, starts a two-byte sequence. Any `11110xxx` lead starts a four-byte one. Nothing checks the assembled value, so overlongs, surrogates and values above U+10FFFF come through as code points. A malformed or cut-off sequence yields U+FFFD and skips one byte. Alongside it the header declares whole-string converters, `utf8_to_cp850` and `cp850_to_utf8`, plus `append_utf8`. The terminal input decoder has its own reader. It accepts only leads C2–DF, E0–EF and F0–F4. It reports incomplete when the input ends mid-sequence, drops the bytes read so far on a missing continuation, and runs a shortest-form and surrogate check once the value is built.

So the same bytes mean different things depending on which file reads them. That is the whole problem. One reader is too trusting, and the strict one is private to the terminal code.

I'll put a single strict reader in its own header. It looks at the front of some bytes and returns a status (character, malformed, incomplete), the code point, and the length the stretch covers. The terminal needs the incomplete case to wait for more input. It also needs a length to know how much to drop, so a bare code point or U+FFFD is not enough. I could instead make the cp850 `decode_utf8` strict in place. But then the terminal would still need its own status handling, and the cp850 header would go on owning something that has nothing to do with code pages. The cp850 header keeps only the table and the byte-to-code-point functions, and includes the new header. The tests still call `append_utf8` and `decode_utf8(text, pos)`, so those two probably live on in the new header. I'll drop the whole-string converters. Anything outside the tests that still calls them needs a look before they go.

The edge cases I want to settle: a lone continuation byte, and leads with no place in UTF-8. Overlongs at every length, like C0 80, E0 80 80, an overlong ä, and F0 80 80 80. A surrogate (ED A0 80). F4 90 80 80, just past U+10FFFF. All of these are malformed with length 1. A sequence broken off by an ordinary byte, as in E2 82 x, is malformed with length 2, so the x survives. Input that simply ends early, such as C3 alone or F0 9F 98, is incomplete, covering what is there. U+10FFFF itself must still read as a character.

The terminal's `decode_character` shrinks to a switch on the status. Incomplete asks for more, malformed drops `read.length`, and a character goes through `unicode_to_cp850` as before, dropped if the PC has no such key. One behaviour shifts. An overlong or surrogate used to be dropped whole. Now it goes one byte at a time, and the stray continuations after it are each dropped as malformed on later steps, so no key should come out of them either way. While I'm in the header I'll rewrap the cp850 table to at most six entries per line so it fits the line width. The values stay the same.

In the tests, the round trip over all 256 bytes should build UTF-8 with `append_utf8` from `cp850_to_unicode`. It should then read it back with `decode_utf8` and `unicode_to_cp850`, and check that every byte returns and the position lands exactly at the end. The old question-mark test becomes a check that € and U+1F600 have no cp850 byte while ß maps to 0xE1. A table-driven test of the new reader should pin down status, code point and length for each of the cases above.